When a Wine prefix sits deep in the file system, the editor path in the MAVO and QX editor lists can run to nearly 200 characters. The lists then grow wide enough to push the main window past the edge of the screen, and the program name at the end of the path is lost. A long path should leave the window exactly as wide as a short one, within the screen. Each list should show the start and end of the path, and the whole path should be readable in a tooltip in both the closed and the open list.

Today the two editor lists in CMavo2QXDlg are plain QComboBox widgets, and the dialog resizes itself to a fixed 830 by 628. A plain combo box by default asks for enough width to show its longest entry, so a prefix path of nearly 200 characters inflates the dialog's minimum size hint. The layout then forces the window wider than the screen. The Mavo list's tooltip currently just repeats its placeholder. That tells the user why no editor is offered, but it says nothing about which editor is offered when there is one.

The root cause is the size policy, not the window. I want a small combo subclass, CPathComboBox, used for both editor lists. It sets AdjustToMinimumContentsLengthWithIcon with a modest minimum length, so the list's width no longer depends on the path. Qt's own combo label does not elide, so I repaint the label with the text cut in the middle to the edit field's width. That keeps the leading root and the trailing "/Desk.exe" visible, which is what tells the user which program runs. The popup view gets Qt::ElideMiddle. Every inserted row gets its full text as its ToolTipRole, so the open list is as readable as the closed one. I also bound the initial resize to the screen's available geometry, so a small screen does not start with an oversized window.

I considered eliding the item text itself, but the item text is the path the dialog reads back and launches, so it has to stay whole. Only the drawing is cut. The tooltip becomes the current path followed by any notes, such as the "program is gone" reason. For the Mavo list that means the tooltip shows the offered editor when there is one, and the missing-program message when there is not. The test's case table therefore needs a separate expected tooltip next to the placeholder. For the .ump case the expected editor is the MavoU program. When nothing is offered, the placeholder still has to be painted, in the placeholder colour, before the eliding step.

For edge cases: with a short path the elided text equals the original, so nothing changes. With no current index the label falls back to the placeholder. Rows added later also get their tooltip, because I listen to rowsInserted and not just set tooltips once. I still need to check where the dialog fills the Mavo list's notes, so that the missing-program text reaches SetNotes and does not go through the tooltip directly.

The test for this builds a prefix deep enough that the Mavo editor's path exceeds 190 characters and puts the editor programs under it. It opens a second dialog with WINEPREFIX pointing there and compares its minimum size hint, size hint and shown width with the fixture's short-prefix dialog. The width must stay within the screen, and the combo must be narrower than the path's advance. The drawn label comes from a helper that records what the widget paints. It must contain the ellipsis, end in "/Desk.exe", start like the path, and fit the combo's width. The tooltip and the item's ToolTipRole must match the full path, and the view's elide mode must be Qt::ElideMiddle.

I also need to include the drawing helper's header, QScreen and QAbstractItemView in the test. The history dialog's tests gain a matching check on how its cells elide, but that is separate from this file's concern.